Several source files each define their own helper struct for translatable messages, and they all use the same name, `Words`. This works while every file is compiled on its own. When several of them land in one translation unit, as a unity or jumbo build does, the definitions probably clash and the build fails. Please make these files coexist in a combined build. Every user-visible message must stay word for word the same, and each must stay under its present translation context (Script, Output, Startup and so on), so existing translations keep matching.

In this script-parsing file, an anonymous namespace holds a small `Words` struct. Its only job is to carry `Q_DECLARE_TR_FUNCTIONS(Script)`, so that `Words::tr(...)` sends every message through the "Script" translation context. The tokenizer uses it for "unterminated quote" and "blank expected after the closing quote". `parseScriptLine` uses it for unknown events, unexpected extra words, missing arguments, unknown radio items, unknown keys and unknown boxes. The files for output, startup, script reading, line reading, script running, state listing, file writing and script files follow the same pattern, and each has its own struct called `Words`.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build system joins several .cpp files into one unit, which I expect a unity build does, the anonymous namespaces merge. `Words` is then defined more than once, and that is a hard error. Each file is correct alone; the clash comes only from the shared name.

The smallest fix is to give each struct a name that cannot collide. The natural choice follows the context string it already declares: `ScriptWords` here, and `OutputWords`, `StartupWords`, `ScriptReaderWords`, `LineReaderWords`, `ScriptRunnerWords`, `StateListingWords`, `FileWriterWords` and `ScriptFileWords` elsewhere. I could drop the structs and call `QCoreApplication::translate("Script", ...)` directly. That repeats the context string at every call site and moves away from the `tr` form that lupdate reads so easily. I could also leave the files out of unity batching, but that hides the problem instead of removing it. Renaming keeps each file as it is, apart from the identifier.

What matters most is what must not change. The argument to `Q_DECLARE_TR_FUNCTIONS` sets the translation context, not the struct name. Keeping `Script`, `Output` and the rest exactly as they are means catalogues already produced by lupdate still match. The source strings themselves must not change either, down to the escaped quotes in `a text (edit \"\" for an empty box)`, the two string literals that join into the long unknown-key message, and the `%1`/`%2` placeholders with their `.arg` calls. The longer names push some lines past the column limit. I rewrap those: the radio-item hint under `click`, the unknown-radio-item failure, and the multi-line unknown-key message. I leave the text alone. Everything else, including the logic and the column positions reported with errors, stays as it is.

Every file with a `Words` struct has to change in the same step. If one is left behind, it can still collide with whatever else shares its unit. After the rename, I should search the project for any leftover `struct Words` or `Words::tr`. Other kinds of helper in anonymous namespaces might also share names across files. The free function `cannotWrite` exists in both the output and the file-writer code, so that one probably needs a look too, though it is outside this task.

For tests, the useful checks are that the project builds with unity batching on, and that the parser's error messages stay exactly as before. Existing tests that compare "unknown event", "missing argument" or "unterminated quote" text should pass without edits. It would also help to check that lupdate still files these strings under the "Script" context, because a drift there would silently drop translations without any build error.